The mouse wheel does not zoom the multi-row time slider when the pointer is over its rows, buttons or scroll bar. Those child widgets get the wheel event first and keep it. The wheel should zoom wherever the pointer is over the axis, following the existing rule: a delta of 1 or more widens, anything else narrows. The test should deliver the wheel the way a real window system does, so it catches this.

The zoom test in SliderTest sends its QWheelEvent straight to the slider with QCoreApplication::sendEvent. That reaches CMultiTimeSlider::wheelEvent, which calls m_core.wheel, so the test passes. A real wheel event goes to the widget under the pointer. Over the rows, that is the chart view m_view or one of its children. A scroll-area-like view probably accepts the wheel itself, so it never travels up to the slider.

Overriding wheelEvent on the view would not cover its buttons and scroll bar. I will install the slider as an event filter on m_view and on every widget from its recursive findChildren. The filter hands each wheel event to m_core.wheel and returns true, so the scroll bar does not also scroll. Widgets created after the constructor would miss the filter; that still needs a look.

The test should ask childAt(500, 100) for the widget under that point, assert it exists, map the point into its coordinates, and send the event there through QApplication. I will use a longer delta sequence that narrows several times in a row, so the level has to move each way and the widen step stays above its lower bound of 9. Afterwards I call OnSlotZoomIn a few times to zoom back in before the applyLevel checks continue.